Drawing an overlay onto a snapshot picture still makes the caller supply a canvas ledger and pulls in live-overlay code, though a snapshot is a one-off copy-mode drawing. Snapshot drawing should take only the picture, scene and pens, and produce the same pixels as before.

Today `DrawSnapshotOverlay` takes a `CanvasLedger` by value and hands it to the `PixelCanvas` constructor along with `DrawMode::Copy` and the white pen. It also includes the live overlay header. A snapshot draws points and trajectories once in copy mode, so a record of what was painted buys it nothing, and every caller has to build one. I will drop the parameter and the live-overlay include, build the canvas from picture, mode and pen alone, and include the trail limits header this file now needs. The `PixelCanvas` constructor and every caller of `DrawSnapshotOverlay` have to change to match.

I am also removing the fast paths in the pixel code. In `PixelWriter`, `PutUnless`, `combines()`, `end_` and the run-combining `PutSpan` go, and `PutSpan` becomes a plain loop over `Put`. `AppendLinePixels` fills each pen square itself from `ForEachLineSquare`, clipped to the clip rectangle. A test should pin down that snapshot output stays pixel-for-pixel the same. It should check that an XOR span flips each pixel exactly once, and that squares at the clip edges are cut off and never written outside it.